The floating-point checks in the element-kernel tests spell out their tolerances by hand, multiplying a relative epsilon by a magnitude inline inside EXPECT_NEAR. The same expressions recur across the test suite in slightly different forms, so the intent (relative to the expected value, or scaled by some other magnitude) is hard to read. A failure also does not say which kind of bound was meant. These assertions should express relative and scaled closeness directly, through the project's shared test helpers, with the per-case context messages kept.

Today the complex thresholded-reciprocal test checks each component with EXPECT_NEAR, using a bound of 4e-16 times the hypot of the expected real and imaginary parts. The principal square-root test bounds each component by 4e-16 times the fabs of that same component. Both are reasonable bounds, but the reader has to decode the arithmetic to tell that one is scaled by the modulus and the other is purely relative. The same style appears in the other numeric test files that are moving to the shared testing support header.

I will include testing/TestSupport.h and express intent directly. For the reciprocal I use orvel::testing::NearScaled, with 4e-16 as the epsilon and the hypot as the scale. That keeps the tolerance tied to the modulus, so a near-zero component is not held to an impossibly tight bound. For the square root I use NearRel with 4e-16, which matches the old fabs-of-expected scaling. I wrap the calls in EXPECT_TRUE so the streamed context (c.Z.re, and c.Z.im for the root) still shows on failure.

One edge case needs a look. In the square-root cases an expected component can be exactly zero, and the old bound then collapsed to zero. I should check that NearRel also demands exact equality there rather than passing vacuously. The signbit check on the imaginary part stays as it is, so the branch-cut sign is still pinned. The zero-input call to nspzbInvThresh1 is not touched.